The event list has several rough edges. With no database open it is just a blank pane, so a new user gets no hint of what to do. Opening a second database keeps the old scroll position instead of starting at the first row. Home, End, Ctrl+Home and Ctrl+End should jump to the first or last row. When events take several rows each, the end of the scroll range should show the real last rows. When another program adds events, a user at the end should keep seeing the newest rows, and a user in the middle should keep the same top row.

Today `paintEvent` returns early when the set is failed, empty or unreadable, and with no document or no open database it draws nothing. `OnInitialUpdate` clears the failure, top and mark state but leaves `m_nRows`, `m_bExact` and the scroll bar alone. So when a second database opens, the old scroll value survives and the new list opens wherever the old one was. I plan to reset the row count and exactness, refresh the scroll sizes and set the bar to 0 before counting starts. When no database is open, I will paint a short placeholder-coloured line that names the two File menu commands. I will keep its text behind a static accessor on the view so that a test can compare against it.

In `RowsFromTop`, the rows are fetched from the event at INDEX `m_span.first + topLine`. The view switches to `FetchLast` only when that fetch comes back short. If every event has two rows, the fetch from the top line's event usually fills the screen, so at the bottom of the scroll range the user sees rows from the middle rather than the true last ones. My fix: when the bar sits at its maximum and `topLine > 0`, skip the forward fetch and take the last rows directly, and mark `m_bTopAtEnd`. The `topLine > 0` guard keeps a list that fits on one screen reading from its start.

In `FollowSet`, the top row is currently restored only on the move from an estimated to an exact count. When events are added or removed while the list is already exact, the bar keeps its pixel value and the content moves under the user. I will compare `GetCountSerial()` with the stored `m_countSerial` to detect a recount. In that case the top line is taken from `RowOfEvent(m_top.eventIndex) + m_top.skip`, the same way as before. There is a catch: `m_top` describes the last painted top, and the user may have scrolled since that paint. So I will record the line it was drawn on, as `m_topLine`, in both painting paths. I will restore the position only when `bar->value() / lh` still equals that line.

A list scrolled to its end is a separate case, and it must be checked before the row count changes. `atEnd` means the bar's value is at or beyond its maximum, and I require `m_nRows > 0`. Without that, an empty list with maximum 0 and value 0 would always count as at its end. When `atEnd` holds, the bar goes to the new maximum after `UpdateScrollSizes`, ahead of any top-line restore.

For the keys, I will override `keyPressEvent`. I will mask out the keypad and Control modifiers, so Home and End behave the same with or without Ctrl and from the keypad. Home sets the bar to 0 and End sets it to its maximum. Everything else, including Home or End with Shift or Alt, goes to `QAbstractScrollArea::keyPressEvent`, which handles paging and the arrows. Since End lands exactly on the maximum, the new end handling in `RowsFromTop` shows the real last rows. The header needs the override, the hint helper and the `m_topLine` member, plus a class comment on the keep-your-place rule.

The tests should pin down several things. The no-database paint must produce exactly the hint text once, and nothing after a database opens, even an empty one. A second database must open at bar value 0 after the first was scrolled to line 500. A data-driven key test should run on a list where each event has two rows, both counted at once and still being counted on the worker thread. It should check that Home, Ctrl+Home, End, Ctrl+End, paging, the arrows and a wheel notch move as expected, and that End shows the last rows. Finally, with the full app open, rows added by a `zqreader-cli` read or by SQL on another connection must appear without any user action. A list at its end must stay at the maximum, and a list in the middle must keep its value while the maximum grows.